A stored ticket whose expiresAt is an absurdly distant time, such as 1e11 seconds, is still accepted when read, although the time it names cannot be held by the clock. Such a secret should fail to read like other malformed ones and be left in place, not turned into a wrong time.

Today readSecretTime rejects only values whose magnitude is not below 1e12 seconds, on the idea that some 30,000 years is the limit. But SecretTime counts nanoseconds, which covers only some 290 years either way of 1970. A value like 1e11 seconds passes the check and goes through llround into microseconds. Adding it to referenceDate and casting to SecretTime::duration then overflows. I could try to detect overflow after the conversion. A tighter bound in seconds is simpler and reads plainly. I will reject magnitudes not below 8e9 seconds, roughly 250 years either way of the reference date. Judging by the test's expected 978'307'200, that date is probably 2001, so the result still fits the nanosecond range on both sides. Keeping the negated comparison still rejects NaN.

The comment needs rewriting to give the real reason. In the contract test, I add an expiresAt of 1e11 to the list of bad payloads. That pins down that readCodable<Ticket> returns nothing for it, and that the secret stays as that test already requires.